The header-list fuzz target reports false failures. After every field is written back, it checks that each name with a value can be found again, but fuzzed input produces "names" that are not real field names, such as pieces split at a blank or comma by folding. The check should only hold real field names to that promise, so genuine findings are not drowned out.

Right now FuzzHeaderList collects every name, reads its values, and calls SetValues for each one. It then requires IndexOfName to find every name that is non-empty and has values. The only names it skips are those starting with a space or tab, which it treats as continuation lines. That exemption is too narrow. Folding can split a name at a blank or a comma, so a name can hold a blank or comma in the middle, or some other character a real header name never has. Writing such a name back does not promise it will be found again by that exact string, and the fuzzer flags it anyway. I could keep adding exclusions for each odd character, but that list would never be complete.

I'd rather state what a real field name is: non-empty, and only letters, digits and "-". Only those names must survive the write-back. I'll add a small inline predicate that tests each character with std::isalnum after casting to unsigned char, so high-bit bytes don't hit undefined behaviour. That needs <cctype>. The empty-name and continuation cases are then covered by the predicate and need no separate tests. I'll rewrite the comment to name the folding cause. A test should pin down two things. A split name containing a blank or comma no longer trips FUZZ_CHECK. A plain name like "Message-ID" with a value must still be found after writing back.